Today the only way to see how a text reads is to run the full analysis. That run stops on every unknown word and asks about it. A writer who is revising wants to watch the word count, the sentence count and the grade change as they type, without being interrupted. Add an Options menu item, "Live Statistics", that is off by default. When it is on, a status line follows the typing, asks nothing and teaches the dictionary nothing. The choice is remembered across runs. When it is off, the window looks exactly as designed, with no status bar.

The main form builds its Options menu in createMenus. The menu holds Font..., Estimate Unknown Words and Careful Counting, and the two checkable items are read back from user settings in FormCreate through ReadEstimateUnknownWords and ReadOption and saved on click through WriteOption. The only route to readability figures is Start Analysis. That path can bring up the not-found dialog for unknown words and can add words to the dictionary. Nothing gives a cheap, continuous view of the figures. The window also has no status bar, and the memo fills the designed geometry.

I'll add a third checkable item, mnuLiveStatistics, and model it on Careful Counting. It gets a settings name kLiveStatisticsName next to the other option names, it is read in FormCreate and it is written in the click handler. Turning it on creates a QLabel inside statusBar(). Turning it off deletes the status bar outright rather than hiding it. QMainWindow::statusBar() creates a bar lazily, and a hidden one could still sit in the layout and change what findChild returns, so deletion is what keeps the memo at its designed geometry. Deleting the bar frees the label as well, so I clear LiveStatisticsST to nullptr and delete the debounce timer myself.

The counting has to run on a single-shot timer that restarts on every textChanged, about half a second after the last keystroke, instead of on every key. Long texts would otherwise make typing lag. The count must treat every unknown word as estimated and must never open TNotFoundForm or call into the dictionary's learning path. The live view exists to be silent, and a background count that modifies the dictionary would surprise the user. FormCreate also calls updateLiveStatistics once after the dictionary loads, so a remembered "on" shows figures straight away. showLiveStatistics returns early if the label already exists, so that setup is idempotent.

The edge cases I need to handle are the setting being read as on at startup, toggling off and back on in one session, and an empty text. The settings read already sits inside the try that reports exceptions, and I put the new line there too.

On the test side, the existing menu-order test needs "  &Live Statistics" inserted after Careful Counting, and the shortcuts list stays as it is because the new item has none. A new test should check five things. The item starts unchecked and no QStatusBar exists. After triggering it, a text with a made-up word ("Zorpification is here. The cat sat.") shows "Words: 6    Sentences: 2    Grade: " within a wait, while a modal-answer helper records zero prompts and the dictionary lookup of the word stays -1. The checked state survives a restart through Start(). Unchecking removes the label and the bar, and that also survives a restart. Last, the memo geometry comes back equal to the one recorded at the start.